Melodune always runs a quiet update check a minute after it starts, and users have no way to turn it off. It should be a setting that is on by default, and turning it off should skip the check. Two tidy-ups go with it. The bar should stop building the Stream Info window on every setup. Cleanup must never leave the gauge timer firing at an object that is gone.

Today Melodune_Setup always calls MeloPush(obj, 60000, MM_Melodune_UpdateCheck, 1), with no way to opt out. I'll add a truth-valued config entry, CFG_CheckUpdates, defaulting to 1, and guard the push with ConfigValue. Guarding at the push is cleaner than letting the check arrive and then return early, because nothing is queued when the setting is off. The existing core test already proves that Cleanup kills a pending check. I'll extend it: after SetConfig(CFG_CheckUpdates, 0), a fresh Setup followed by a wait of more than a minute must leave MUIA_UserData at 0.

Setup also calls the weak BuildStreamInfoWindow whenever g.streamInfoWin is empty and the function is linked in. That builds a closed window that may never be opened. I'm dropping both the call and the weak declaration. The window code probably has to create the window itself when it is first asked for, and that still needs a look. This ties into the gauge. g.gaugeIhn points its method at MM_Melodune_UpdateGauge on this object, and the Stream Info window can stay open on another screen after the bar is cleaned up. So in Melodune_Cleanup, when app is set, I remove g.gaugeIhn unconditionally. This sits beside the existing removal of g.timerIhn, which is guarded by g.timerAdded. Removing a handler that was never added needs checking against the host, to confirm it is harmless.